After every touch, Player::snapshot builds and renders the whole screen to plain text, only to check whether the touch changed anything. That costs far too much per touch. I want the same "did anything change" answer at the price of one walk of the display list, with no building or drawing of the screen.

Right now snapshot calls render(screen(), Since{}, RenderOptions{}).plain() and then appends each store value as "name.key=type:value". Only the comparison of two snapshots matters, so producing readable text is wasted work. Also, sectionOf runs a std::regex on every top-level name other than "valikud", "tips" and "ads", which is slow as well. My plan is to declare screenFingerprint(rt::Runtime&) next to buildScreen. It will return bytes built from whatever the screen is drawn from: the main timeline's frame and, for each object shown, its name, description, place, size, turn, frame, text, mask and touchability, plus the inventory slots, the stroke listeners and the ads. Equal fingerprints then mean the same screen.

The fingerprint has to cover every input that can change the rendered screen. If it misses one, a real change gets reported as "changed nothing". I will write the store entries with length prefixes so that key and value boundaries cannot run into each other. A test should show that the fingerprint differs exactly when the rendered plain text differs, for example on a moved prop, a changed text field or a slot change.